When k-primes-after-m cuts a listing short, either because k is larger than it will list or because the search reaches the largest int, its note on standard error comes out before the listing it talks about. In the captured console log the explanation precedes the numbers, which reads backwards and breaks the rule the other programs follow: a note comes after the console output that led to it. I want the note to follow the short listing. I also want a test that drives the program through its console prompt and pins this ordering down.

Today `k_primes_after_m` writes its notes while it searches. When k exceeds MAX_PRIMES it notes the cap before the search starts. When m reaches INT_MAX it notes "no value above … fits in an int; i of k listed" and breaks. Both callers print the listing only after the function returns, in the console demo and in `evaluate_ten_input_pairs`. So the note always lands in the log ahead of the line it describes. The ordering comes from where the note is issued, not from buffering, so flushing earlier would not fix it.

I will make the search function only compute: clamp k, and loop while i < k and m < INT_MAX. The decision to note moves to a helper, `note_if_cut`, which each caller runs after printing its newline. The helper gets only k and the number listed. It does nothing when k <= 0 or when listed equals k. Otherwise it sets `listing_cut` and chooses the message: if listed equals MAX_PRIMES it gives the cap message, and otherwise the int-range message with listed and k. One corner needs a look. If the cap applies and the INT_MAX wall also stops the search early, listed is below MAX_PRIMES, so the int-range message wins. That seems the more accurate reason. The alternative is to return a reason code from the search, but that adds plumbing for no gain, since the count already tells the two cases apart.

The existing table test in the log suite runs each program with in.dat only. Its one k-primes-after-m row covers a missing in.dat, where nothing is ever typed at the prompt. To reach the INT_MAX cut in the console demo I need to feed the child's standard input. So the test harness gets a `type` method that writes the whole string to the pipe and throws if the write comes up short. An empty string writes zero bytes and passes, so the other rows can type nothing. Each row gains a `typed` field. Since I can no longer build and finish the spawned process in one expression, the loop spawns it, types, then finishes. I am also tidying the `execl` terminator to `static_cast<char *>(nullptr)`.

The new row types "2147483600,5" and gives in.dat "2147483646 1". The log must show the prompt, then "2147483629 2147483647 ", then the note "no value above 2147483647 fits in an int; 2 of 5 listed". That is two of five found, and the note sits after the line. In out.dat the first pair lists 2147483647 and nine lines of "2 " follow. That reflects how the ten-pair loop behaves once reads run out, which I am not touching here. It produces no second note, so the log ends there.

The test should pin the exact text of the log, which covers both the order and the counts in the note. It should also pin exit status 1, which I expect because `listing_cut` is set, and the out.dat contents. The missing-in.dat row stays as it is, with empty typed input.